Dragging a report tile across the splitter shows nothing on screen. The source's view hears every move and the drop through message 1055, but the user sees no sign of what is being dragged or where it would land. While a drag lasts, a picture of the tile should follow the mouse. It should stay anchored at the point where the button went down, and it should go away on the drop or when the splitter is destroyed.

Today BeginDragImage only records the source and screen rectangle and captures the mouse. OnMouseMove sends an SSplitterDragRecord to the source's parent, and OnLButtonUp sends the final record and clears m_dragSource. Nothing is drawn. I want to add a CImageList member that holds a snapshot of the source. To capture what the tile actually shows, including its children, I'll have the source PrintWindow into a compatible bitmap, offsetting the viewport by the rectangle's origin in the source's client coordinates. I'll leave out ILC_MASK so no colour turns transparent. A shaped cursor or a custom top-level window would mean more code for the same result, and the image-list drag calls already do the tracking. The hot spot is the cursor's offset into the rectangle, so the pressed point stays under the mouse. If the cursor isn't inside the rectangle, I fall back to the centre.

For edge cases: an empty rectangle, a source with no window, or a failed bitmap should give no picture, and the drag itself must still work. Because of that, the teardown has to check whether an image exists. OnMouseMove needs a DragMove call, and the release and the destructor both end the image.

A test should drag a two-coloured tile and check the pixels shown around the mouse: the picture is placed from the press point, it is absent past its edges and at its old place, it follows a second move, and it is gone after the drop. This needs a testing helper that reads the shown drag-image pixel, and the saved window picture should include the drag image.